The JSON show output and the CSV summary each work out the measurement "kind" on their own, and they disagree: an empty workspace gives "none" in one and an empty string in the other, and Torvel imports are detected differently. Both outputs should always report the same kind name from one place.

Right now the show-JSON code has its own kindName. It returns "torvel" whenever pointSource is TorvelImport, then maps the measurementKind values to "tarvo", "zox" and "qqc", and falls back to "none". The summary code has a second kindName that only checks for Torvel under MeasurementKind::Point and returns "" for anything else. Two copies have already drifted apart. Meanwhile, the GUI and the CLI each repeat their own extension-to-instrument tables. I want the workspace to own the answer through a KindName method. It will be built on InstrumentOnShow, which the exports and reports already use to tell instruments apart, and it will take the instrument names from the shared per-instrument file descriptions rather than from a third hand-written table.

The edge case is the untouched workspace. Only when measurementKind and pointSource are both None should it return "none", so the CSV summary will now print "none" where it used to print an empty field. Both local helpers have to go, and their callers switch to the method. A test should pin down each kind: tarvo, zox, qqc, torvel, and "none" for a fresh workspace. It should also check that show and summary agree on the same file.